The logic for picking a setting's choice lives in two places: the screen loader in the screens library and the command-line `--set` matching each turn on a group's buttons or set a list's current item on their own. Lookup of a screen's option groups and lists is also duplicated. Every model's screen description is built by default-constructing it, assigning fields one by one and filling the block in place. I want one shared way to select a choice and to look up settings, and screen descriptions that can be written as a single expression.

Today this file keeps private `FindGroup` and `FindList` helpers. Its `Select` turns on exactly one button of an option group by looping over `group->buttons`, or sets `control.current` for a listed item. The CLI's set matching has its own `Select` that does the same two things, and its shown-settings code has yet another `FindGroup`. If how a choice is applied ever changes, for example to clear something or to keep a relabelled list consistent, the two paths can drift apart. So I am moving selection into the screens library as `SelectChoice`, and group and list lookup into a screens lookup header. Then this loader and the CLI both call the same code with the control name and a choice index.

`Select` still checks the digit against `group->buttons.size()` and calls `Reject` before it selects anything, so the range check stays here. For lists, the unlisted-item branch still resets `current` and stores `unlisted_text`. Only the listed branch goes through `SelectChoice`, with the index taken from the position in `control.items`.

For building screens, `PlaceSettingsInBlock` mutates a screen the caller has to assemble first. I am replacing it with `WithSettingsPlaced`, which takes the description by value and returns it filled. I am also giving `ScreenDescription` default member initializers, with `file_error` defaulting to `kFileError`. Model screens can then use designated initializers, and the option-setting builder no longer sets the default error by hand. Every caller of `PlaceSettingsInBlock` needs updating. Tests should pin down that loading a line still selects the same button or list index as before, that an out-of-range group digit still rejects, and that each model's block matches its setting positions.